Recording an expense accepts input the database columns cannot hold or the application does not recognise. Descriptions, reasons, beneficiaries and reference numbers are never checked against their column sizes. Any payment mode string goes through. The amount's cleaned value is not the one stored. Permission checks rely on the login session, not on the account as it stands when the write happens, and the assigned register is not confirmed to exist. Deleting an expense only requires being logged in until the row has been read. Each bad entry should be refused with a clear message naming the field, before anything is written.

Today saveDepense checks the type by comparing it with "caisse" and "comptable" and throws a Refus naming the unknown value. It then calls GardeAcces::exiger against _auth alone, outside any transaction, and takes the register id from the session. It requires a non-blank trimmed description and a valid date, and runs ValeursSaisies::montant, but it throws away the value that call returns and compares and stores s.montant instead. The category, beneficiary and piece reference are trimmed and written with no limit. The payment mode is written exactly as received. supprimerDepense only checks that a user id exists before opening its transaction, and checks the kind-specific right after locking the row.

The root problem is that the service trusts the caller for everything but the most basic checks. The depenses columns have sizes (255 for the description, 150 for the category and the beneficiary, 100 for the piece), so an oversized value fails at the database as a generic save error, not as a readable refusal. A mode outside especes, mobile, carte, virement and cheque is stored silently. Rights read from the session can be out of date, because an administrator may withdraw a right after the user has logged in.

The ValeursSaisies helpers already exist and are used elsewhere, so I include their header directly and route every field through them. The type goes through valeurConnue with the two kinds. The description goes through texteRequis with its length. I pass true for its final flag and will confirm what that flag means there. The optional texts go through texte with their lengths, the mode through valeurConnue over the mode list, and the date through dateOperation. The cleaned montant is kept and used both for the positive check and for the insert. The positive check now throws SaisieRefusee with a "Montant :" prefix so it reads like the other field messages. I write the cleaned local values into the INSERT. Type and mode are still bound from the struct, which is only correct if valeurConnue matches exactly and does not normalise case or whitespace. I need to check that.

The permission checks move inside _db.transaction and use the overload of exiger that takes the connection, so the rights are read at write time under the same transaction. The "no register assigned" refusal moves in with them. I also add a reference check on the register id. An id kept in the session for a register that has since been deleted is then refused before verifierCaisseLibre and the insert, instead of surfacing as a constraint error. Validation of the input stays outside the transaction because it needs no database access.

For deletion, the kind of the expense is unknown until the row is read. Checking nothing beforehand lets anyone logged in lock rows. So I require either expense right first with exigerUnDe, inside the transaction, and keep its returned user id for the author check. After the row is read, the specific right is still required through the connection-aware exiger. A caller holding only the other right is refused at that point.

Edge cases to watch: an empty mode, if any screen ever sends one, will now be refused, so the forms must always supply a mode. A comptable expense has a null caisseId, which the reference check must accept. Tests should cover: a description one character over 255 being refused, and the same for the optional fields at their limits; an unknown mode and an unknown type refused; a zero amount giving the new message; a right removed in the database after login refusing both save and delete; a deleted register refusing a caisse expense; and a delete by a user with neither expense right refused before any row is touched.